TBalloonHint holds a pointer to the caller's icon list. If that list is destroyed before the hint shows, for example while the show delay is running, the balloon reads freed memory. The hint should keep its own copy of the images so a short-lived list is safe to pass.

Right now FImages is a const QList<QIcon>* that SetImages stores as given. CurrentIcon dereferences it whenever it is non-null and FImageIndex is in range. The hint has a Delay between ShowHint and the balloon appearing, so a caller that passes the address of a local list can easily leave a dangling pointer behind. I could document a lifetime rule, but keeping the list by value costs little because QList is implicitly shared, and it removes the hazard completely.

So FImages becomes a plain QList<QIcon>. SetImages takes a const reference, and Images returns a copy. The null check in CurrentIcon goes away, since an empty list already fails the index bound. ActivateHint resets the list with clear() instead of assigning nullptr. Callers that pass a pointer today probably need updating and still need a look. A test should set images from a list that goes out of scope before the delay ends and check that the chosen icon comes back. It should also check that an out-of-range index falls back to the IconKind icon.